The script view and the result view in the control panel window are plain line memos. PHP source and the HTML a script prints show as flat text, with no colouring and no line numbers, so long output is hard to read. Both views should become proper code editors. The script should use PHP highlighting and the result HTML highlighting, each with a fixed colour scheme, a monospaced font and a line-number gutter, and no code folding. Streaming output must keep every line and stay responsive, and loading, running, stopping, executing and saving must behave as before.

Right now `PHPmemo` and `WebMemo` are line memos with a flat interface: `Add`, `Count`, `Clear`, `LoadFromFile`, and `Lines().Get` returning a reference. The form feeds `WebMemo` one decoded line per `ConsoleCommandNewLine` call and clears it in `StartRun`. The tests in this file drive the window through exactly those calls, for example to wait for output, count lines for the status label, compare a 20000-line flood line by line, and seed content before Execute or Save.

I want both views to be `lexedit::TLexEdit` instances. `PHPmemo` gets the `PHPCode` PHP highlighter and `WebMemo` gets the `HTML5` HTML highlighter. In that editor the text lives in a separate buffer reached through `Lines()`, a pointer. So every text operation moves there: `Lines()->Add`, `->Count`, `->Clear`, `->Get`, `->LoadFromFile`. I prefer that to adding forwarding methods on the editor. The buffer is the natural owner of the text, and a second way in would blur which call triggers the editor's update logic. The form's `LoadScriptAndRun`, `StartRun` and `ConsoleCommandNewLine` change to match, and so does every test call site. The status-label test still works out "line" or "lines" from the count, now taken from the buffer.

Adding lines one at a time to a highlighting editor probably costs a relayout and repaint per line, which hurts badly under a flood. So I batch. The first line of a burst opens a `BeginUpdate` on `WebMemo`, and a zero-delay single-shot timer closes it with `EndUpdate` after the rest of the batch the runner posted has been handled. A flag keeps the pairing balanced, so repeated lines in the same burst do not nest. I wrap the timer body in `common::Guarded` so an exception there does not escape the event loop. The flag member and the two helper declarations probably belong in the form's header, which still needs a look.

Two places need care. `StartRun` clears the result, so it must close any open update before clearing. Otherwise a new run can start inside a stale update from the previous one. `RunEnded` must also close the update, so the last lines are painted when the run stops. The stale timer then fires harmlessly because the flag is already off. The flood test still has to show that Esc keeps every delivered line in order with batching in place.

The new test should pin down the configuration, not just that something is coloured. It checks that each editor has the right highlighter attached. Both editors must use a 13-pixel fixed-pitch font, show line numbers in an 11-pixel gutter font, have folding off and have a non-zero gutter width. Every attribute colour for both highlighters is compared exactly; `TColor` packs red in the low byte, so a small helper builds the values. The HTML comment style is italic, and the key and symbol styles are plain. On both highlighters auto-detect is off, the line limit is 0 and `Visible` is false.

Finally, the test shows the window, adds a PHP line with a long single-quoted string of `m`s and grabs the viewport. It looks past the gutter in the first line's height for a pixel with red and blue at least 215 and green at most 60. That is close to the string colour (255, 0, 255), with room for font smoothing. This confirms the colours actually reach the screen, not just the attribute objects.